The profile file code relies on Qt to save settings, and a writer killed mid-save leaves temporary files beside the settings that nothing ever removes. It also follows whatever the settings path leads to, even a file, link or folder that belongs to another user, and it does not report every way a save can fail, such as an error on close. The wanted outcome: saving and reading work without Qt, stay all-or-nothing, refuse anything along the path that is not the user's own, clean up temporaries from earlier crashed saves, and let the caller stop a save just before the new file takes the old one's place.

Today `ProfileFile::replace` hands the work to QSaveFile. It opens unbuffered, writes, calls fsync on the handle because QSaveFile does not say when its own sync fails, commits, and then `syncFolderOf` syncs the folder. That function follows a symbolic link at the path through realpath, which resolves the whole chain, and only to find the right folder. `read` opens `filePath` directly with O_NONBLOCK, so it follows any link, and it checks only that the result is a regular file no larger than 1 MiB. Nothing looks at who owns the file, the links or the folders on the way.

Three things push me off QSaveFile. When a writer is killed between creating and committing, its temporary stays behind under a name I cannot easily recognise, so no later writer can clean it up. There is no point between the sync and the rename where the caller can decide to give up, which the new writer needs. And the profile lock is also moving off QLockFile, so this part no longer needs Qt at all. I will write the temporary myself: open it with O_CREAT | O_EXCL | O_NOFOLLOW next to the real file, named after the file plus ".saving-" and six random letters, and try again on EEXIST up to eight times. Then I write everything in a loop that goes round again on EINTR and after short counts, and treats a zero count as ENOSPC. After that come fdatasync and a close whose result I check, then a `mayRename` callback, then rename and a sync of the folder. On any failure the temporary is unlinked. If a regular file already exists, the temporary takes its permission bits through fchmod; a new file gets 0666 minus the umask.

Before any of this I want one resolution step, used by read, replace, a refusal query and the leftover cleanup. It starts from the path's folder and name and walks the link chain by hand with lstat and readlink, at most eight links. A relative target is read against the folder of the link it came from. Every folder reached that exists must lead to a directory owned by the effective user, and a link to that folder is allowed only if it is the user's too. Each link and the final file must be the user's. ENOENT at the end just means a new file. Once the chain is clean I run realpath on the folder, so the rename and the folder sync hit the real directory.

Read then opens the resolved path with O_NOFOLLOW. When the open fails on something like a socket, an lstat turns the bare errno into "is not a regular file". After fstat I also refuse a file owned by another user, because the file can change between the walk and the open.

The cleanup lists the resolved folder and removes only entries that match the temporary pattern exactly, with the right length, that are regular files under lstat-style fstatat and that the user owns. It would also delete a live writer's temporary, so the writer should probably call it only while it holds the profile lock. I still need to check that. The header needs the `Target` struct, `resolve`, `refusal`, `removeLeftovers` and the new `replace` signature, and the new profile writer is the caller that passes the callback.

The crash test should keep its check that a killed writer leaves either the old file or one whole newer round. It should also count `settings_writer.conf.saving-??????` files after each kill and require at most one, which shows that the next writer removed the earlier one. It is also worth covering a link or folder owned by another user being refused, a file's mode surviving a replace, and a callback that returns false leaving the old file and no temporary.